On Linux, cleaning system logs treats the log a program is still writing the same as an old rotated copy. Both are preselected, and a file that is held open can be deleted when its name does not look like a text log. The program then keeps writing to a file that no longer has a name, and the space is not returned. Only rotated copies should be preselected, with the current logs offered unticked. Any file a program holds open should be emptied in place, whether it stands alone or sits in a folder of logs, and never deleted.

Today the system logs scan builds every candidate through the plain log model factory, and the knowledge base alone decides what is preselected. The existing removal test, EmptiesTextLogsInPlaceAndRemovesTheRest, pins down a rule based on the name: files that look like text logs are truncated, and everything else, including whole folders, is unlinked. That rule breaks for a daemon writing to something like daemon.out, or an app appending to events.jsonl. Removing such a file leaves the writer with an open descriptor to an unlinked inode. The disk space is not freed and the path the program expects is gone. Preselecting the current /var/log/syslog has a similar problem: it is live, so emptying it by default destroys what the user most likely wants to read.

I want two separate rules. For preselection, a small name classifier tells rotated copies from current logs, and on the Linux layout the scan task offers entries by that classifier. The scan side can learn which files are open from /proc. For removal, whether a file is open matters more than its name. An open file is truncated so its inode and name survive, and a closed sibling in the same folder is still removed. I keep this separate from the text-log heuristic and do not widen the list of extensions, because no list of names covers every format a program might write.

The classifier is where the edge cases sit. Numeric suffixes (syslog.1, dpkg.log.12), compressed suffixes (.gz, .xz, .zst, .bz2) and .old count as rotated. So do date stamps such as messages-20250101, messages-2025010112 and app-20250101.log. Names that only look similar must not count. Xorg.0.log and php8.2-fpm.log carry digits in the stem. log.192.168.1.5 is a run of numeric parts, probably an address. app-2025.log is only a year. A bare .gz has no stem. backup-12345678 has eight digits that are probably not a real date. A table test over these names is cheaper to read and to extend than separate cases, so TellsRotatedCopiesFromCurrentLogs streams each name into its failure message.

For the removal test I hold real descriptors during the run. One file is opened for appending inside logs/App and another is opened read-only as a single file, because any open handle should count, not only writers. The test records the inode before removing the folder model. Afterwards it checks that the open file still exists with the same st_ino and size 0, and that the closed events.0.jsonl is gone. It then removes the single daemon.out model, expects success, and checks its size is 0. Both descriptors are closed at the end so the fixture can tear down. The file needs fcntl.h for open and the classifier's header.

Other places must follow. The end-to-end scan expectations change so the current syslog is offered unticked. The clean test needs both daemon.log.1, which is preselected and goes, and daemon.log, which stays. The change to the cache expectations and the new folderModel helper, for folders that are emptied but kept, probably belong to the same effort, and those tests need updating as well.